The pixel limit on a skin's decoded bitmaps is currently private to the skin reader. Tools that write skins cannot check the same rule, so a tool could produce a skin the reader then rejects. The limit and the per-bitmap charge should be one shared rule, public next to the record-reading helpers. Whatever a writing tool accepts, the reader should load.

Today the reader's source file keeps kMaxSkinPixels (1 << 26), kMinBitmapCharge (64 × 64) and a BmpPixels helper in an anonymous namespace. LoadSkin keeps a plain int64_t running total while it walks records. A skin-writing tool has no way to apply that arithmetic. It could only copy it, and a copy can drift. I am moving the constants and a pointer-plus-size header reader into the records header, so in-memory buffers work as well as vectors. I am also adding a small budget object that owns the running total. Then the reader and the tools call the same Charge and cannot disagree about charges, the minimum, or where the check happens.

Some cases need care. A value with no readable BM header gives -1 and is charged the minimum, and decoding then rejects it. Negative widths or heights count as their absolute value. Each charge is at most 2^62. Once the total is past the limit, Charge returns false and adds nothing more, so the sum cannot overflow. LoadSkin has to use the budget in place of the raw counter. Tests should pin the exact boundary (a total equal to the limit passes, one pixel over fails), the 64 × 64 floor for small or headerless bitmaps, and the BITMAPCOREHEADER path that reads 16-bit sizes.